The end-to-end tests keep re-implementing "the frames the pump received, minus the polls" as separate local helpers in several test files, plus an inline loop in the timed-run test. The copies can drift apart. They should all share one definition of what the panel commanded.

The timed-run test builds its command list inline. It walks PumpSim::readLog(rig.log) and keeps entries whose direction is '<' and whose frame isn't frames::kPoll. The program tests have an identical anonymous-namespace helper. The remote and MQTT tests have another one that filters rig.logged('<') and returns only the frames. These are four copies of one rule. I'll put it on the simulator as a static PumpSim::commandsReceived(path) that returns LogEntry values, because the program tests need more than the frame. WindowRig gets a frames-only commandsReceived() built on it for the remote and MQTT callers. That lets the local helpers and the now-unneeded frames.h include in the MQTT test go. pump_sim.cpp needs link/frames.h for kPoll.

The timed-run test then becomes a single call. Its assertions stay as they are: exactly two commands, kRun then kStop, checked after kStop appears in the log. That is enough to show the shared helper filters the same way the inline loop did.